When a process that has a repository open for writing on S3 is killed or crashes, its lease stays in the bucket. The next writable open on the same machine is refused as "in use" until the lease runs out. That is a pointless wait, because the holder plainly no longer runs. A writable open should take over at once when the lease names a process of this same host that has ended. Leases held by live processes, or by other hosts, should keep blocking as they do today.

Today `S3Lease::take` refuses whenever the stored lease has not expired and names a different owner. The owner text built by `lease_owner` already carries the machine name, the host from `gethostname`, and "(process pid)". So the facts needed to tell whether the holder is still alive are in the lease itself. Nothing checks them, so a dead local holder blocks the next open for the whole lease length. I want the lease code to stay platform-neutral and testable. The check therefore becomes an injectable `HolderGone` function in `S3Options`, passed through `S3Session` to `S3Lease`. The real check lives here, in `holder_gone`, and `open_session` fills it in only when the caller has not set one, so tests can supply their own.

`holder_gone` looks for " on <this host> (process " in the owner and parses the pid after it. It returns true only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that is not gone. A missing marker means another host, and it answers false, as it does for a pid that does not parse, is not positive, or is our own. A recycled pid makes us wait as before, which is the cautious side. I split out `host_name` so both functions build the text the same way.

In `take`, the old `lease.owner != owner_` comparison goes. I still need to check that a process reopening a repository it already holds does not rely on it. Separately, the delegating constructor moves `machine` into `RepoIdentity` while the same argument list also passes it to `open_session`. The order in which those arguments are evaluated is unspecified, so I copy instead. Tests should pin down three cases: a lease naming this host with a dead pid is taken at once; one naming a live pid still blocks; and one naming another host blocks until it expires.